The parameter editor has its own file-dialog interface and Qt implementation for save and open. The rest of the application already asks for files through a shared chooser, so this one duplicates it. The editor should use the same file choosing as the other commands, and its test rig should use the shared scripted fake rather than a local fake.

Right now the editor test rig defines its own ScriptedFileDialogs, derived from ParamFileDialogs. Its saveFile records the proposed name and the filter and returns a canned path. Its openFile records the filter. An empty path means the operator cancels. The session calls saveFile and openFile with a single filter string and a default suffix. QtParamFileDialogs in the start code wraps QFileDialog. The alarm log tests still define a local FakeChooser, derived from SaveFileChooser, that takes a SaveFileRequest and returns an optional SaveFileChoice. I am moving the session onto a shared chooser that takes a FileRequest holding a proposed name, an extension and a list of filters, and returns an optional FileChoice: chooseSave goes through file_filter::chosenPath, and chooseOpen takes the path from the choice.

With that, the rig's local fake and its include of the old dialogs header both go. The rig holds a ScriptedFileChooser under the same member name, dialogs, so the rest of the rig does not have to change. Tests that set path or read proposed and filters will need to move to answer and the recorded requests. I still need to check which of those tests exist. The tests should pin down three things. A cancel, meaning no answer, leaves the model untouched. The proposed name and the extension or html suffix reach the request. A chosen path that has no extension comes back with the extension added, as chosenPath probably does.